The DirectDraw emulation always gives CreateSurface a fresh surface that it allocates itself. It ignores a caller who supplies its own memory through DDSD_LPSURFACE. The display back-end then has to copy every YUV picture into a video-memory surface before it can blit. Callers should be able to create a system-memory YUV surface over their packed picture and blit from it in place, with no copy.

CreateSurface checks the pixel format and then always builds a Surface that owns its pixels, whatever flags are in the description. I want a separate path taken when DDSD_LPSURFACE is set. It builds a Surface over the caller's buffer, and that needs a Surface constructor taking a BYTE pointer, which reports DDSCAPS_SYSTEMMEMORY from Describe. I accept only what I can honour. The caps must include system memory and not video memory. A pitch must be given and the pointer must be non-null. XRGB is refused. The pitch must equal the width times the first-plane byte count, so the planes sit packed exactly as the converter expects. Anything else returns DDERR_INVALIDPARAMS. I return DDERR_UNSUPPORTED rather than INVALIDPARAMS for odd widths and heights. The reason is that odd-width packed rows end inside a pixel pair that is read whole, which would run past the caller's buffer. Callers can then fall back to a copy.

The viewport renderer should try the in-place surface first. Only when that fails should it create its own video-memory surface and fill it. A test should pin three things. Lock returns the caller's pointer. Blits into odd-sized and full-sized cells read no further than the picture, even when it ends at a page the process may not touch. The surface is never lost.